The Qt dialog backend has no way to change the font size of a single control. Shared dialog code probably needs this now, for example to make one label larger than the rest. The Qt implementation should honour a requested point size for a chosen control, like the other per-control setters already do.

QtDialog already implements the per-control operations from ui::Dialog, such as Show, SetFocus, AddTooltip and SetTextLimit. Each one looks up the control by id with Find and returns quietly when the id is unknown. The base interface is gaining a font-size operation, so the Qt class has to override it, or it will not build. I'm adding SetFontSize(int id, int points) to the header and putting the body next to AddTooltip.

I take the widget's current QFont, change only its point size, and set it back on the widget. That keeps the family, weight and other attributes the control already has. Building a fresh QFont would reset them. If the id is unknown, or points is zero or negative, the call does nothing, because Qt does not accept a non-positive point size. A test should check that the point size changes while the family stays the same. It should also check that bad ids and non-positive sizes leave the font as it was.